The sheet reader's fast path, which takes a small element with one text child in a single step, applies to any element name. A row or the rows' element could be taken that way, skipping the pause that hands each row to the caller, so rows are lost or merged. Only cells should get the fast path.

Today XlsxSheetReader registers textChild with the scanner for every element. The scanner then delivers any element inside the root that holds exactly one child of plain text as a single call rather than as tags and text. That is fine for a cell like <c r="B7" t="s"><v>12</v></c>. But a row, or the element holding the rows, that happens to have that shape would also be taken whole. The reader's row boundary handling, and the suspend() it asks for there, would then not run at the point the caller relies on. A suspension requested inside a whole element only takes effect after the whole element. I want the scanner itself to decide by local name, so the restriction holds for every user, not just this reader. setTextChildHandler takes the name and matches it after any prefix, in the same way passOverRepeats does. The XmlPartStream wrapper passes the name through, and an empty name turns the handler off.

Inline strings change too. <c><is><t>x</t></is></c> used to reach textChild through its "is". Now it goes through the ordinary start, end and characters handlers, and the comment on textChild should say so. I still need to check that those handlers cover "is" and "t" correctly. The scanner test should establish the following: "x:c" is taken whole; "cc", "x:cc" and "v" are not; the inline-string cell is not; and the helper that scans in pieces registers "c".